The fittings dialog builds its own filter strings and sub-group numbers to decide which sets each component combo offers, while the main-set combo tests each row against the sash separately. I want the dialog's offers to come from one shared rule instead. That rule should depend on the shown sash, the order material and the slots already picked, so the lists stay consistent and don't drift from the engine's applicability logic.

Today the dialog filters each of the seven component combos through FilterOf. That function builds SQL-like clauses from m_group, m_groupRounded, the order material and cached handle/lock clauses. SubGroups hard-codes sub-group numbers such as 11, 22 to 24, 12 to 14 and 21 for the LeftMain and RightMain arrangements, and ComplectCombo separately runs SetFitsSash per row as a row test. The dialog is effectively re-deriving applicability rules that belong in the engine. I would rather describe the scope once, meaning system group, material, object type, arrangement, current sash and its Flugel, and pass that scope plus the currently shown slot keys to an engine function that returns the offered sets.

So each component combo gets a row source instead of a filter. That is probably why the combo needs a row-list API, which still needs checking. The cached clause and group members go away, along with m_hingeGroup and m_mainGroup. Whatever used to populate them in ComputeGroups or elsewhere needs a look. Only the main-set category keeps a wait cursor, because it still tests outlines one by one. With no construction, the scope must stay sensible: the system group and material are still filled in, and the construction fields keep their defaults. Tests should pin down that the left and right arrangements and both sashes offer the same rows the old sub-group filtering did, and that picked slots narrow the other lists.